The source formatting is inconsistent. Some long expressions are broken at awkward points, short one-line functions are spread over several lines, and include order differs from file to file. Formatting should follow one consistent style across the codebase, so reviews show only real logic changes and not layout noise.

In gmailSend, the jsonFile path is built by concatenating folder, a "/send-" prefix, a UUID in Id128 form and a ".json" suffix. The expression wraps after the UUID call, and the suffix is aligned under the start of the right-hand side. Other files have the same kind of layout. Short getters and setters span three lines. Long initialisers break mid-expression instead of after the equals sign. In one file, standard and POSIX headers are ordered differently. This looks like the result of running the formatter with different settings, so I am applying one configuration everywhere.

The fix for this function is to break after the `=` and keep the whole concatenation on the continuation line. The behaviour stays exactly the same: the same path string is built, and the writeBase64UrlFile call, the QFile::remove cleanup and the noResponse flag are unchanged. No test is needed. The only check is that everything still compiles and the existing tests pass.